The device-to-host copy helpers in the Vulkan backend report failure in two inconsistent ways. Some return the reason through an out-parameter string. The whole-matrix read and write fill a local string and then throw it away, so an empty read or a false write carries no hint of why it happened. The rest of the backend's resource and batch creation is moving to returning either the result or the reason. These helpers should follow that, so that `readPositions` hands its reason back to the caller. `readMatrix` and `writeMatrix` keep their plain empty/false answers, but the reason should no longer vanish.

Today the file-local `copy` returns `std::optional<std::string>`, empty on success. It builds a `Batch` through `Batch::make(context, why)` and calls `begin(false, why)`, and a null batch or missing command buffer hands back the string. `readPositions` takes a `std::string& why` and returns `std::optional<std::vector<float>>`. `readMatrix` and `writeMatrix` each declare a local `why`, pass it to `Block::make`, and then only test the pointer or the copy result. Whatever the device said is discarded. Those two are the callers I care about, because a failure there looks exactly like an empty matrix or a refused write.

`Block::make` and `Batch::make` are switching to the result-or-reason type `Made<T>`, and `Block::ensureSecond` now returns a `Failure`. The out-parameter forms no longer exist, so this file has to move with them whatever else I decide. I follow the pattern the rest of the backend uses. `copy` returns `Failure` and passes through `made.failure()` or `commands.failure()`. `readPositions` returns `Made<std::vector<float>>` and builds its error as `Why{...}` from the block's `why()` or the copy's failure. Keeping a string out-parameter just for this file would leave it the odd one out, and callers of `readPositions` would have to change anyway.

For `readMatrix` and `writeMatrix` I keep the public signatures. Callers only want to know whether the call worked, and turning their answers into `Made` would spread into every test and workload that uses them. The device has its own `noted` helper that stores into `lastFailure_`, but these are free functions with no device to write to. So the least intrusive place for the reason is the debug log. I add a small `logged` helper that calls `g_debug` with the failure text and returns whether there was one. That needs `glib.h` and a `G_LOG_DOMAIN` of "ventaro", defined before the includes. Since three call sites make the same mapped host block from the matrix's shared context, I pull that into a helper too.

The ordering in `readMatrix` matters. I rely on `||` short-circuiting: when the host block fails, `logged(host.failure())` returns true and the copy is never evaluated, so `**host` is never dereferenced on a failed result. `writeMatrix` checks the block on its own line before the `memcpy` into `(*host)->mapped()`, for the same reason. In `copy` I take `Batch& batch = **made` only after checking `made`. The empty-positions shortcut in `readPositions` still returns before any block is made. The size-mismatch early `false` in `writeMatrix` stays silent, which is a caller mistake rather than a device failure.

Elsewhere, anything that calls `readPositions` with a `why` string has to switch to testing the result and reading `why()`. That probably includes the accuracy check, which the Vulkan tests now lean on through `accuracyPositions`, so those callers still need a look. Anything that used the old `Block::make` or `Batch::make` forms from this file's header area also has to follow, along with the command queue and device changes already under way.

Tests should cover three things. A round trip through `writeMatrix` then `readMatrix` still gives the elements back exactly. `readPositions` returns the values at the requested positions and an empty vector for no positions. When the device cannot make the block or batch, `readPositions` comes back failed with a non-empty reason rather than throwing it away. Forcing that failure on a real device is awkward, so it probably needs the fake GPU or an oversized request, and I still need to check which one is reliable.